Today every file a run creates gets its text exactly as it stands: the fixed text or its line's own text, byte for byte. Users want more control over file content. They want a regular file given with -f copied in as a template, by reference where the file system shares blocks. They want fields such as {name} or {n} filled per file, and an exact size via --size. A dry run (-n) should also show, next to each planned create or replace, what the content will be when it is not the plain text. That way a preview matches what the real run writes.

In the run engine, writeFileStep ends by calling WriteTextFile with step.content and a guard that refuses list files. The file step carries its path, the fixedText flag, the content view, the list name and the line, so whatever a file becomes is decided there. The preview path calls planFile for each step and hands the sink only an action, a path and a reason, so it cannot say anything about content. I want the content policy to live in a separate engine piece, FileContent, which the front end sets with setContent. With nullptr as the default, the current behaviour stays exactly as it is.

The content object needs to know whether a file's content is the fixed text, because a template stands in for the fixed text but never for a line's own text. So I am adding fromFixed to the step. walkFiles sets it both when there are no per-line contents and when an entry asks for the fixed text. In writeFileStep, when m_content is set, I pass path, content, fromFixed, number, list and line to its write, with the same guard, so list files are still refused. During preview, just before planFile, I ask the content object for a note. For a fixedText step the text is read from the UI at that moment, as the real step does. I store the note in m_plannedNote so the sink can read it through plannedNote. endRun clears it so no stale note outlives a run. The guard becomes a named FileSystem::WriteGuard so both branches share it.

The CLI preview printer then appends the note in parentheses, only for create and replace. Tests should pin down a dry run showing "(template …, N bytes)" after the path. They should also show that with no content set, output and written bytes are unchanged, and that the guard still refuses writing into a list file through the content path.